The window of keys and help opens in the middle of the work area, which is where Huepeek itself starts, so it lands on top of the main window and hides the colour readout the user is looking at. It should open to the right of the main window with its top level with the main window's, and still lie fully on the screen. Under Wine, a bare desktop point is probably counted as Huepeek's own window once the help window has closed. Nothing yet checks that the help window fits, stays on screen and counts as Huepeek's own at 96, 144 and 192 DPI.

Today OpenAt creates the help window at the requested DPI and, when no place is passed, centres it in WorkArea. It clamps the left and top so they are never smaller than the work area's left and top. The main window also starts in the middle, so the two sit on top of each other. The window is then made topmost and shown with SWP_NOSIZE. When a place is passed, as on a DPI change, that place is used as it is.

I want a default place beside the main window. I read MainWindow's rectangle. The x is the main window's right edge, but no further right than the work area's right minus the help window's width. The y is the main window's top, but no lower than the work area's bottom minus the help window's height. Both are then raised to at least the work area's left and top. This keeps the same std::max clamping form the centred position used, with a std::min added for the far edges. If the main window sits near the right of the screen, the help window slides left and overlaps it rather than spilling off the screen. If the help window is larger than the work area, its top-left corner stays visible, which matters more than the far edge. A place given by the caller still wins, so the rectangle Windows suggests on WM_DPICHANGED is still honoured.

Then there is MainWindowAt. After the help window closes, the point where it was is often bare desktop. WindowFromPoint then returns the desktop window. Under Wine that window has no root owner, so I am not confident the root check treats it as foreign. I will reject GetDesktopWindow() explicitly, together with a null hit. Other callers of MainWindowAt probably gain from this too, but I should look at them to be sure.

The tests need the help window's header, the keys header and the own-windows header. The first test loops over 96, 144 and 192 DPI. At each one it opens the window and checks that it is visible, owned by MainWindow and WS_EX_TOPMOST. The layout helper walks every child and checks several things. Each font's lfHeight must be MulDiv(8, dpi, 96). The text must fit its client rectangle when measured with DrawTextW using DT_WORDBREAK | DT_CALCRECT, the way a static control breaks it. Each child must lie inside the parent's client area, and no two children may intersect. The count of children must be one block for the version, licence and link, plus one header and two texts per row for each group in KeyGroups. The whole window must lie within WorkArea. Closing it must clear HelpWindow and destroy the handle. The comment says "right of it", but clamping can legitimately move the window left, so I only pin "on the screen" as a hard check.

The test then sends WM_DPICHANGED with a suggested rectangle at 144. The window must be laid out again for 144, and its left and top must match the suggestion. This covers both the moving between monitors and the rebuilding.

The second test checks that the help window is Huepeek's own. OwnPopupOpen must be true while it is open. MainWindowAt must be true near its top-left corner, at its centre and near its bottom-right corner. AddOwnMenusOver, given a small area over that corner, must report exactly one rectangle equal to the whole window. After closing, OwnPopupOpen must be false, and the old corner must no longer count as Huepeek's. That last check is what catches the desktop case under Wine.